Three of the CLI job commands each carry their own copy of the same headless-run setup and wrap-up: picking the toolpath OUT file, answering the run's questions, and printing the run's notices to stderr. The copies have already drifted in their comments, and a fix made to one can easily miss the others. The commands should share one definition so they behave identically.

Each of the three Run functions does the same steps today. It clears s.host.echo and records the current message count as `told`. If the OUT file with the toolpath extension already exists, it queues AnsNo when appending and AnsYes otherwise. It calls ChooseToolpathFile and fails with "cannot use OUT" if that returns false. Then it queues AnsYes to accept the run and AnsNo to leave a read-only OUT alone. After the run, it loops over the new messages and prints the OK-only ones to stderr. Only the comments differ between the copies. I'm moving this into two helpers declared next to ParseJobArgs: TakeJobTarget, which returns false so each caller still writes its own Fail message, and PrintRunMessages.

The order of the queued answers is what matters: the overwrite answer has to come before ChooseToolpathFile, and the accept and read-only answers after it. The helper keeps that order. Each caller now starts `told` at 0 before the call, and the helper assigns it. The header now needs toolpath_output.h for ToolpathTarget. The source file needs cstdio and file_system.h. Tests should check three things. An existing OUT is replaced by default and appended to with --append. A failed choice returns the bad-input code. Only OK-style messages reach stderr.